The fetch benchmark that compares the SQL data set on the SQLite test driver with a raw sqlite3_step loop is not a fair comparison. The raw loop only touches each value and keeps nothing, while the data set copies, converts and stores every row. The data set's teardown is also left out of the timing. And "raw_MB" is a byte count, not memory that anything holds. The peer should do what a program that keeps the rows does, both sides should be timed and measured for memory the same way, and the peer's rows should be checked against the data set's.

Today BM_DataSetOpenFetch opens the data set with fetch-all and takes the allocator's bytes in use around the open. It then pauses timing to destroy the data set, so the release of 100 000 rows is never counted. BM_RawStepLoop steps the same statement and folds integers, reals and text lengths into sums that nothing keeps. It copies no text, parses no date-time and allocates nothing per row. Both report "raw_MB" from RawSize, which only adds up text bytes plus 8 per number. So the ratio the two produce mostly measures the cost of keeping rows, not the layer's overhead, and the memory figure has no counterpart on the raw side.

I will replace the raw loop with a peer that keeps the rows. It reads each column in its type, copies the two texts into std::string, turns the "YYYY-MM-DD HH:MM:SS.mmm" text into a date-time number and pushes a plain structure into a vector. The structure also carries a null bitmask so it holds what the data set holds. I could simply count allocations or pause around the reset on both sides. But a program that fetches rows also pays to free them, so both sides should run from the statement's start to the rows' release. In the data set's loop that means the unique_ptr goes out of scope inside the iteration. In the peer's loop it means the vector is destroyed inside the iteration. The "MB" counter is then taken the same way on both sides, from BytesInUse before the fetch and after it while the rows are still alive. RawSize and "raw_MB" go away. Pulling the data set's setup into a small OpenDataSet helper lets the timed loop and the check share it.

A faster peer only counts if it produces the same values. So before timing, the peer's rows are compared field by field with what the data set's fields give: AsInteger, AsLargeInt, AsFloat, AsString, and AsDateTime within 1e-8 because of float rounding in the day fraction. The row counts must match too. A mismatch skips the benchmark with an error rather than reporting a misleading number. Each timed iteration on either side also checks that it saw kRows rows. DoNotOptimize is no longer needed, because the rows are kept and their count is used.

For edge cases, DateTimeOf returns 0 for text shorter than 23 bytes. That also covers a NULL date column, where the text pointer is null and its size is 0. The null bits come from sqlite3_column_type before any other column accessor converts the value. The date conversion should go through a shared calendar helper in the testing code, probably bench::DateTimeNumber, rather than its own epoch arithmetic. Otherwise a day-offset mistake would show up as a false mismatch.

There is a separate teardown bug. DatabasePath registers its atexit removal while the function-local static string is still being built. That means the string's destructor is registered later and runs first, so the handler calls DatabasePath on a destroyed string. Making the path a reference to a never-freed heap string keeps it valid until the removal runs.

What to check afterwards: the check passes on a fresh database, both benchmarks report "MB", and neither reports "raw_MB". I also want the database file to be gone after the process exits. Probably the includes for the field classes, vector, cmath and cstdint are all this file needs. Whether the calendar helper already exists with that signature still needs a look.